Several section test files each carry their own copy of the same helpers: one that builds an in-memory spline the way the kernel spreads keys over a duration, and checks of the render state a section must find and leave (enabled flags, polygon mode, line width, depth function, matrices, current colour, blend function). The copies have already drifted, so each file checks a different subset. I want these helpers to live in one shared test-support place, so every section test checks the same full state and a fix lands everywhere at once.

The 3DS drawing tests define `make_motion`, which callocs a `Motion` and its `MotionKey` array, copies each key's channel values, and spreads key times evenly over `duration`. Key times are only set when there is more than one key, so a single key keeps time 0 from the calloc. The same file has `expect_common_state`, which checks by hand that depth test and 2D texturing are on, and that 1D texturing, blending, lighting, culling and both texgen axes are off. It also checks that both polygon modes are `GL_FILL`, line width is 1, the depth function is `GL_LEQUAL`, and there is no GL error. The colour tests have their own `Snapshot` of projection and modelview matrices and stack depths, a smaller `expect_common_state` that checks only three flags plus matrices, matrix mode and error, and `expect_colour` and `expect_blend`. They also set up their "earlier section" matrices inline.

The problem is duplication that has already diverged. The colour tests never look at lighting, culling, polygon mode, line width or depth function. The 3DS tests never look at matrices. Each file protects a different part of the contract every section has to keep.

I'm moving all of this into a shared support header that both files include. It will hold a spline builder, a render-state snapshot taken on construction, a comparison against that snapshot, current-colour and blend-function checks, and the standard test matrices. I prefer this to copying the fuller flag list into the colour file, because that only moves the drift problem around. I also prefer it to a common fixture base class: the 3DS tests and colour tests have different fixtures, and plain functions fit both without forcing an inheritance change.

One subtlety is the 3DS file. Those tests move the matrices themselves, so checking against a snapshot taken at entry would fail for reasons that have nothing to do with leaked state. I'll have the 3DS `expect_common_state` build a fresh snapshot at the moment of checking and compare against it. The matrix part then compares against itself and passes trivially, and only the flags really get tested. A comment will say so, so nobody mistakes it for a real matrix check. I still need to confirm that the shared comparison covers every flag the 3DS version checked, including 1D texturing, texgen, lighting, culling, polygon mode, line width, depth function and the error check. If any of these is missing, moving to it quietly weakens these tests. It also has to include the matrix-mode check the colour tests had.

The shared spline builder has to behave exactly like `make_motion`. It must allocate with calloc, since the section's unload code probably frees these splines with `free`. It must keep time 0 for a single key, and it must take the channel count from the first key. The 3DS call sites change in name only: `add_spline`, the missing-input cases in `LoadRefusesMissingInputs`, and the nine-channel spline in `LoadReadsTheModelAndTheStylesImage`. The other colour tests further down the file need the same renames wherever they use `Snapshot`, `expect_colour` or `expect_blend`.

For tests, the point is that nothing gets weaker. Every existing 3DS and colour test should pass unchanged in meaning, and the colour tests should now also catch a leaked lighting, culling or polygon-mode setting that they used to miss. To confirm the shared checks really bite, I'd briefly leave a flag such as blending enabled after a render and make sure both files report it.